Text bound for the error log, the alarm and the upload reports is meant to be GBK. Today it is carried as an ordinary byte string, so nothing stops a UTF-8 string, an exception message or a number from being joined into a GBK line unnoticed. A slip like that only shows up as garbled Chinese in the logs. I want the compiler to reject any mix of GBK and non-GBK text in the upload sender and in the other places that build such lines. Any piece that goes in unconverted should have to say so where it is written. The bytes written must stay the same.

In the upload sender, the alarm line is built by adding `Utf8ToGbk` pieces, a `std::to_string(minutes)` and the converted `lastFailure_`. The thread-error line appends `Bytes(error.what())`. In `SendOldestGuarded`, `what` is assigned straight from `error.what()` or from the literal "unknown exception". The rejection lines splice in `std::to_string(answer.Status)`. All of this compiles because `Bytes` accepts any `std::string` or `const char*`. That is the problem: `Bytes` does not record whether its contents are GBK, so a missing `Utf8ToGbk` call looks exactly like a correct one.

I will give GBK text its own type, which a plain string cannot silently become. That means every non-converted input needs an explicit step. Decimal digits are ASCII, and ASCII bytes are the same in GBK, so numbers should come through a helper that returns GBK text directly rather than through `std::to_string`. Exception messages get wrapped as they are, byte for byte. I will not run them through `Utf8ToGbk`, because `what()` is probably narrow text of no known encoding, and converting it as UTF-8 could mangle or reject it. Wrapping keeps today's output unchanged and makes that choice visible in the code. The ASCII literal "unknown exception" can be taken as a GBK view. `EventName` and `MovedAside` return the new type, and they still convert from UTF-8 exactly as before.

The rest of the project has to move as well. `reports_.UploadError` and `UploadAlarm`, `ErrorLog`, and the archive sweep's name checks and relative paths probably all take or hold `Bytes` now. The camera result handling copies the SDK's address and plate strings, and the simulator test helpers build expected plates. Each of these needs a look and must switch to the GBK type or view. The sweep's filename predicates work on GBK names, so they should take views of that type, with ".jpg" and ".txt" as GBK literals. Concatenating a GBK view with GBK bytes must still yield GBK bytes. If it doesn't, expressions like prefix plus number fail to compile.

A test should pin down that the alarm and rejection lines are byte-identical to before: the minute count and HTTP status as plain digits, and the exception text passed through untouched. Where possible it should also check at compile time that a `std::string` does not convert implicitly to the GBK type. That conversion is the mistake this whole change exists to catch.